When the amount jumps, the 20 ms gain ramp in the shared Flux/Velvet pipeline moves drive and output gain linearly in dB, each on its own. Partway through a large jump the pair can be a drive/output combination the amount law never produces, and it can be louder than either end. Every point of the ramp should be a setting the law itself gives, and the ramp should still land exactly on the targets.

Today `startRamp` computes `driveStepDb` and `outputStepDb` as straight dB increments toward `targetDriveDb` and `targetOutputDb`. The drive law is a power curve and the output law is one minus a power curve, so interpolating each dB value separately leaves the law's path: midway through a 0→1 jump, drive can already be high while output hasn't dropped enough. I want the ramp to move the amount linearly from where it stands and evaluate both gains from the law at that amount. For that the pipeline needs the law as a continuous function, without the 0.01 dB quantisation. In the amount-law file I pull the two clamped shaping expressions out of `driveDb` and `outputDb` into private `driveShape` and `outputShape` helpers. I then add `continuousDriveDb` and `continuousOutputDb`, which apply offset plus range times shape without `quantise`. The quantised `driveDb` and `outputDb` keep their results unchanged.

The quantised targets differ from the continuous law by a quantisation offset at each end. The pipeline therefore has to blend the start and end offsets linearly, so the ramp leaves from the gains in place and lands exactly on the targets. A ramp that is interrupted by a new jump starts from the running ramp amount. The test should bisect the strictly rising drive law to recover the amount, and check that the output matches within 0.02 dB. It should also check that the ramp ends after 960 samples at 48 kHz, plus any turn-back delay.